When a page is compressed into a separate target or to standard output, the tool holds the page as read and also a full trimmed copy of it, so a big page costs roughly twice its size in memory. Those outputs never need to know whether the page changed, so the second copy buys nothing. A large page should be compressed without ever being held twice, while checks and in-place runs still report whether it changed.

Today compress moves the bytes read into a const page, and compressedBytes calls trimLines on it, which builds a fresh QByteArray. Both buffers stay alive until the end, because the result's sizeBefore is taken from page.size() and changed comes from comparing result.bytes with page. That comparison matters only where it is used: a check reports it, and an in-place run sets store only when changed is true. For any other output, store is true whatever changed says. So outside those two modes the original buffer is kept for nothing.

I want to split on the output mode. For Check and InPlace I keep trimLines on the page and compare afterwards. For the other outputs I move file.bytes into trimLinesInPlace, which probably reuses the same buffer, so there is only one copy and nothing new is allocated. The size check stays shared, so I narrow compressedBytes to a checkedSize that takes bytes that are already trimmed. Because the move empties file.bytes, I must record sizeBefore first. changed becomes compares && result.bytes != file.bytes. It is false outside the comparing modes, so the PageOutcome comment must say it is asked only by a check and a run in place. Any reporting code that reads changed for other outputs still needs a look.

Tests should pin down that both trimming routines give identical bytes for the same input, including empty pages and pages without a final newline. They should check that sizeBefore and sizeAfter stay right for every output, that changed stays right for Check and InPlace, and that a page trimmed past kMaxDocumentSize still fails with TrimmedTooLarge in either path.